The player now opens coded video files and keeps decoded frames for backward play and stepping. The amount of memory this cache may use is fixed, and nothing remembers a choice across runs. Users want to pick the cache size from the view menu, and they want that choice to persist.

Today the settings store persists the language and the player parameters, but it has nothing for decoding. The window has to set the session's decode cache at startup, from the saved value, and a menu has to write the user's pick back. So I am adding a "Decoding" group with a "CacheMiB" value. It is stored as a decimal string, the same way I read it back with toString().toInt(), so a hand-edited or corrupted file still parses predictably. Reading is tolerant. A missing entry, a non-number, or a value outside the span between the smallest and largest of kCacheChoices all fall back to kDefaultCacheMiB. I take the bounds with std::minmax_element rather than hard-coding 256 and 4096, so changing the choice list cannot drift from the check.

I accept any in-range value, not just exact menu entries, which is lenient. Saving ends the group and syncs, as the language setter probably does. A test should pin down the default for garbage and out-of-range values and check that a saved choice round-trips.